Without a settings file, the main window opens at a width that ignores the folder names in the menu bar, so the last menu items end up hidden behind the extension button. On first launch the window should be wide enough for the whole bar, folder names included, within the screen.

Today the constructor calls fit_default_size right after build_menu whenever settings.left equals kSystemPosition. The folders file is only loaded later, in start(), by shell_.load_folders_file(). The folder names probably reach the menu bar during that load. If so, the menuBar()->sizeHint() that fit_default_size measures misses them, and the window comes out too narrow. I'll move the call into start(), after the folders file is loaded and before show(), so the window is sized once, before it appears. I'll keep the same condition but read it through shell_.settings(), because the constructor's local settings is not available there. That guard matters: a window size the user saved must stay as it is. I don't want to re-fit every time the menu changes, because that would override a size the user chose.

The result stays clamped to the screen as before, so very long folder names still cannot push the window past it. I'll also update the comment on fit_default_size so it says folder names are included. A test should check two cases. With no settings file and a folders file holding long names, the window width should reach the menu bar's size hint plus the margin, or the screen limit. When a settings file exists, the saved size should stay untouched.